The shared test doubles for the in-process tests have become heavy. Each fake keeps its own live counter and its own record of last arguments, the manager and buffer logic sit out of line, and every test repeats the same setup: a fresh host, both peer services offered, the module pointed at it, and leak checks at the end. I want one small, self-contained set of fakes plus a ready-made fixture. The fixture should start and end with the module unbound, and it should fail any test that leaves a fake alive or an object registered, so that leak checks are never skipped.

Today the header declares classes with private state, copy-deletes and out-of-line members. FakeModMgr::offer, withdraw and lookupService, FakeBuf's constructor, acquire, release, datap, len and trace, and FakeBufFactory's four createTBuf forms are all declared and not defined here, so they probably live in a companion source file. Each fake counts its instances in its own static `live`, and LiveDoubles() adds them up. FakeBuf records every result-code operation along with the last string, bytes, number and other buffer. FakeBufFactory keeps the last arguments under a mutex, and FakeZLib keeps lastData and lastMade. PeerService<T> models a peer's own hold and its entry in the table. Most of this is bookkeeping that tests barely read, and each test still has to build the host, the peers and the final checks by hand.

I'll make the whole thing header-only and small. One inline atomic, liveDoubles, replaces the four counters. A base template Fake<I> increments it in its constructor, decrements it in its destructor, and supplies the empty init and fini, so every double is counted the same way. FakeModMgr gets inline offer and lookupService. Offering null stands in for withdraw, and lookupService with a null service finds nothing. FakeBuf keeps its bytes in a std::string. Only dup and != record anything, and they record the argument's bytes (or "null"), which is what a test actually wants to check. The other operations just answer `code`. An onDestroy hook lets a test see exactly when the last hold or holder lets go.

I'm choosing a fixture over keeping PeerService because the peer's hold only matters at teardown. The fixture can own two CMN_GRefPtr holds and drop them with replacePointee(nullptr) before it checks liveDoubles and RegisteredObjects(). That check needs tests/support/introspection.h. The fixture calls x509cmn_fini() in its constructor and again in TearDown, so every test starts and ends with the module unbound. Member order matters here. The manager is declared before the ScopedModMgr, so the scope restores the module's ModMgr before the manager is destroyed.

There are a few edge cases to keep right. FakeBuf starts with one hold and one self-reference. release() without a hold fails the test through EXPECT_GT instead of underflowing, and the release that drops the last hold may destroy the buffer, so nothing may touch it afterwards. acquire() returns -1 once acquiresLeft runs out. The factory makes an empty buffer from a null string but nothing from a null source buffer, so a missing result stays visible. This replaces the old nullFromNull switch, and any test that set that switch needs a look. refuseFrom counts calls starting at 0, and -1 means never refuse. The zlib fake copies `script` into each buffer, so the script must not change while threads are making buffers.

Other code has to follow. Test files that used PeerService, FakeBuf::live, FakeBufFactory::made, lastString and similar fields, trace(), or the FakeModMgr withdraw calls have to move to the fixture and the new fields. The out-of-line definitions probably have to go so they don't clash with the inline ones. In the allocation-failure helper, the check callback is now always passed a bool, so the callers' lambdas have to accept one.

Tests should show that the fixture catches a leaked FakeBuf or a still-registered object. They should show that dup and != record the source's bytes, and that a refused factory call returns null without counting a live double. They should also show that lookups reach the offered services and count in `lookups`.